The console lets a user drive several recorded screens, such as the transform dialog, the technol screen and the NC viewer, but not the Glint signal scope. The scope command can only be run from the command line, and its keys cannot be replayed from the console. I want the scope to be offered as a console operation, with its soft keys, arrows, page keys and signs recorded as words that its key script replays. The test for the key words also has to check that every scope key comes back as exactly one distinct step and never as a wait.

The console test EveryKeyWordReplaysItsCode maps each replaying operation id to its key table: kDialogKeys, kTechnolKeys and kNcKeys. For every key it checks that the key's word parses through that table into exactly one step. It then compares the step's code, or, for ncview, the step's character. Once scope joins the operations, with kScopeConsoleKeys and "--keys" as its replay option, the first assertion fails unless scope gets a table. So I add it, mapped to kScopeKeys from scope_script.h.

Scope keys work differently from the others. It is a timed screen, so the operation hands each word straight to the batch command's steps. The codes in kScopeConsoleKeys (1, 2, 5, 3, 11 and so on) only tell keys apart. They are not the codes kScopeKeys produces, so comparing codes the way dialog and technol are compared would be wrong. Instead I keep a by_word set holding "scope". For those operations the test asserts that no two bindings share a code, because the recorder has to tell them apart. It also asserts that the word does not parse into a wait step, since a wait would let a key silently consume the operation's own clock. After that it skips the code comparison.

The single-step assertion still applies to scope keys. Words such as "tb+", "scale-" or "forward" have to be single tokens in kScopeKeys. I include <set> for the code set and the word set. I also keep the existing ncview comment, which only applies to the branch after the skip. The runner table registering RunScope changes along with this, but the test itself only needs the key table.